Destroying the cat overlay while it is walking with both panels shown is not clean. The destructor is the default one, so the callbacks the engine gave the window list, input-idle and device-sleep services stay installed. Panels also report their last moves to the desktop while other parts of the engine are already gone. Teardown should leave the system with no way back into the engine, and nothing should reach a half-destroyed object.

Today CatOverlay's destructor is defaulted, so members go in reverse declaration order. Nothing clears sys.windowList.onChange or sys.inputIdle.onPointer, and the sleep watch stays registered. The panels can also go after parts they still depend on. An X11-style panel reports the end of a run of moves as it is destroyed, and the desktop passes that on to the window list. If the window list's callback still points into the engine, that report lands in freed or half-freed state. The fix is an explicit destructor with a set order. First it cuts the system callbacks: the window-list and pointer hooks when a displayLink exists, and the sleep watch replaced with no-op handlers when watchingSystem is set. Then it resets bedPanel and panel while everything else still stands, and the frame clock last. I could try to get this from member order alone, but that is fragile and does nothing about callbacks held by outside services. AppModel needs the same kind of explicit teardown, since a guard still lets calls through while a destructor runs.

The test should use a panel whose destructor calls windowList.set({}), mimicking the X11 mover. It enters the overlay with both panels and ticks until the cat is walking. It checks that the hooks are installed, then resets the cat. After that onChange and onPointer must be empty. Firing devices.asleep, devices.awake and windowList.set must then do nothing harmful, which the sanitizer build would catch as any use after free.